The advice about a recording's end only looks at the tail the run's heads keep. When a capture goes on after playback stops, the tone ends well before the file does. That stretch cannot be found or measured today, so the trim and the "fault goes unseen" notes can be wrong or missing. The recording needs to be scanned from a given sample to its very end without loading it all at once. That way the true end of the tone can be located and reported with sample numbers.

Today this file can hand out a fixed window of the recording through InputWindow. It opens the reference and input streams, skips to the start, widens 16-bit input where needed, and returns up to count samples. Nothing here walks the rest of the file. Elsewhere the tail logic is moving to a ToneTail that carries the first sample number, how many of the recording's samples follow it, and whether it reaches the recording's end. Finding where the tone actually stops in a long trailing capture probably needs a scan to the end. Asking InputWindow for the whole remainder would allocate the full recording, so I want a streaming walk instead.

I'll add ForEachInputBlock, which has the same open, skip and WideInput steps as InputWindow. It reads into one reused buffer of kBlockSamples (8192) and calls the visitor with each block and the 0-based index of its first sample, advancing from by what was read. The loop stops when Read returns zero or less, so an empty remainder, or a from already past the end, never calls the visitor. The last block is passed at its real length, not padded. A std::function keeps it usable from non-template callers, and both stream kinds are instantiated explicitly next to the others, with a matching declaration in the header. A test should check that the indices handed to the visitor add up across block boundaries, that a short final block arrives at its true size, and that the samples match InputWindow over the same range.